Today, when someone types a birth year, month or day with a Japanese input method, the date boxes keep the full-width digits, letters and slashes the input method produces, along with any blanks at either end. That text goes into the person's record as typed. The year, month and day boxes should show and store plain ASCII text with the blanks trimmed, so a date entered in full-width form reads and is stored like one typed in ASCII.

Right now BindPersonControls wires inYy through bindLine and inMm and inDd through bindCombo, so whatever the user types goes straight into EditField unchanged. A full-width "Ｓ４０" or "　１２ " therefore lands in the person's year or month field exactly as typed. Nothing in those date boxes normalises the input. There is already a NormalizeTypedText in chart_request.h that maps full-width characters to ASCII and trims, and the chart request probably uses it. I'd rather reuse it through a small DateBoxText helper than write a second mapping.

I'll give the three date boxes their own handlers in place of the generic binders. When the text is already plain, the handler passes it to EditField. When it isn't, the handler writes the plain text back into the box, and that fires textChanged (or currentTextChanged for the combos) again with text that is now plain, so the store happens once and with the clean value. Because an input method commits whole words, fixing the text on each change is fine. I'll clamp the line edit's cursor to the new length so it doesn't jump past the end. The name, time and sex bindings stay as they are. Tests should insert full-width and blank-padded text the way an input method commits it, and check that both the box text and Persons().Value show ASCII for year, month and day, with no messages raised. They should also check that F2 still turns a full-width era year like "Ｓ５０" into 1975.